When a fetch of a member's data from the host fails and the user picks Cancel in the follow-up question, the editor does not treat the fetch as cancelled and goes on to ask for more. Such a fetch should end as cancelled, just as when the window's own Cancel button is pressed.

FetchFromHostAndWait today sets its `cancelled` flag in the run-ended callback only from window->IsCancelPressed(). That covers the Cancel button on the progress window. It misses the other way out, where a request fails, a question appears, and the user answers Cancel there. In that case the window's button was never pressed, so the fetch ends looking like a plain failure and not a cancel. The editor then probably prompts again. The publisher behind the window is probably a TLongOperation, which records its own cancelled state. So I will also consult it, casting window->GetPublisher() with dynamic_cast. If the publisher is some other type, or null, the check falls back to the button alone.

This needs the LongOperation header. A test should make the host refuse the "tabledata" request with status 503, click Cancel in the TfrmContinueProcess dialog when it appears, and then check that the fetch ends as cancelled and that nothing further is asked.